Writing a whole file has two rough edges. When the target's name is very long, the temporary file made beside it takes a name cut to a fixed length in code units. That cut can fall in the middle of a character: inside a UTF-8 sequence on Linux, or between the halves of a surrogate pair on Windows. The result is a name that is not valid text. The temporary name should always end on a character boundary.

Failures also need plain, actionable messages. Three cases matter: the target is read-only, its folder cannot be written, or the target is a link the system will not follow. Each message should say what happened and what the user can do about it.

Today `temporary_name` keeps at most `kLongestName` (255 − 21) units of the target's filename and calls `resize` without checking what sits at the cut. With a name full of multi-unit characters, the kept part can end with a partial UTF-8 sequence or a lone high surrogate. I want to step back to a character boundary. For one-byte units, I move `keep` back while the unit at `keep` is a continuation byte (top bits 10). Indexing at `keep` is in range because the name is longer than `kLongestName`. For two-byte units, I drop the last kept unit only if it is a high surrogate, 0xD800–0xDBFF. Branching on `sizeof(name[0])` with `if constexpr` keeps one function for both systems. Rebuilding the name through a conversion would cost more and could change the name.

The second need is messages and a rule for links. On Linux, the system refuses to follow a link under one condition: the link sits in a folder that is both sticky and writable by everyone, and the link belongs neither to the follower nor to the folder's owner. I put that rule in a pure function, `link_may_be_followed`, which takes plain owner and mode values. That lets it be tested without real files. Root is no exception. A folder is "shared" only if it has both the sticky bit and others-write; the group bits do not count.

The message texts go in small helpers. A read-only target, a folder that cannot be written, and a refused link each get their own wording. An empty folder path is shown as ".". The callers in the POSIX code still need to use these helpers. Tests should cover several things. A name of "a" followed by many four-byte emoji must be cut to whole emoji: 58 of them with UTF-8, 116 with UTF-16. The link rule needs a table of owner and mode cases. Writing over a read-only file must give the exact message and leave the file untouched.